The board size dialog test checks a refused size and an accepted size as two unrelated runs, each with its own fresh window. It never shows what a user actually does: type an out-of-range size, see the message, correct the values in the same still-open dialog and confirm. So it cannot tell whether a refused entry leaves the width or the board name half-applied, or whether the dialog still accepts input afterwards. The test should walk that one path in a single window and dialog. It should also avoid building a window per case, as the label tests now do.

Today the test loops over two tuples, ("300", "300", accepted) and ("100", "9", refused), and builds a new Russian WindowFixture with BoardWidth set to 16050 for each. In the refused case the script records that the dialog stayed open and then cancels it. The checks after the trigger branch on `accepted`: the width, the tab text and the message count. `EXPECT_TRUE(accepted || f.messages[0].caption == "Kestrel")` folds the caption check into a condition. This proves each outcome on its own. It never proves that a refusal keeps the dialog usable, or that nothing from the refused entry reaches the document.

I want one fixture and one dialog script. Inside the script I first check that the fields show "160" and "Плата 1". Then I apply "100" x "9" under the name "Refused" and expect `sizeDialog` to return false. While the dialog is still open, I check through the captured fixture that BoardWidth is still 16050 and the tab is still "Плата 1". That shows neither the width nor the new name leaked through the refusal. I then return the result of applying "300" x "300" as "Renamed", so the same dialog closes on the corrected values.

After the trigger the width must be 30000 and the only tab must read "Renamed". There must be exactly one message, with caption "Kestrel", so the accepted attempt added no second message. I keep that count as an ASSERT so indexing `messages[0]` stays guarded. Dropping the loop also drops the `<< width` annotations and the `<tuple>`-style case table, and the caption becomes a plain EXPECT_EQ. The label tests are being merged the same way, onto the plain WindowFixture, so both files build fewer windows.